The check "the world transform is a pure translation by whole pixels" is written out by hand in several PainterCanvas fast paths: upright mixing, stamping, solid fills, upright rectangles and text. The copies are drifting in form and are easy to get subtly wrong. They should agree by construction, and behaviour must not change.

Today UprightMixInImage builds the test inline. It rejects when world_.type() exceeds QTransform::TxTranslate, or when dx or dy differ from their std::trunc. CanStamp, SolidFillInImage, UprightRectangle and PaintText each repeat the same three conditions. Some write them negated and some positive, and each but UprightRectangle attaches its own magnitude limit: 1 << 20 here, 1e6 in CanStamp and PaintText, and a WithinStampReach call in SolidFillInImage. I want one private const helper, declared in the header next to DevicePenWidth, that answers only the whole-pixel-shift question. Each caller that has a range check keeps its own, because those limits really differ and must not be merged.

In UprightMixInImage I replace the inline conditions with the negated helper and leave the 1 << 20 bound as it is. The helper must keep the exact comparisons. That means type at most TxTranslate, and exact equality with trunc. A fractional or NaN offset therefore still fails. A test should cover an integer translation taking the fast path, and a half-pixel or scaled transform falling back in each caller.